The check for whether a URL uses https is hand-written in several places, each a case-insensitive prefix test. The update-download path also builds its refusal message twice. This check should be shared and the repeats dropped, so every caller treats https URLs the same way and the code is easier to keep in step.

Today TWebFileInfo::SetHomeURL accepts a value only if it is longer than six characters and starts with "http://" or "https://", compared case-insensitively, each via its own startsWith call. The fetch tool's main does the same https prefix test to seed wasSecure before watching for a downgrade on redirect. I want one helper from the shared HTTP utility header to answer "is this https", used in both places. The plain http branch in SetHomeURL keeps its inline test. The helper has to keep the case-insensitive comparison, or a home URL like "HTTPS://…" would start being rejected. I still need to check what the helper does with leading whitespace, because the old code did not trim.

In DownloadUpdate, UnprotectedRefusal runs twice with the same arguments: once to test, once to fill FLastError. I compute it once in an if-with-initializer and reuse the result, and the behaviour stays the same. Tests should check that SetHomeURL accepts mixed-case https and http, ignores other schemes and values of six characters or fewer, and that a refused download sets FLastError to the refusal text and returns false.